The board configuration dialogs build their titled group boxes with a column of controls inside by hand. Each one repeats the same pair of steps, creating the group box and then a vertical layout on it, and then has to track the box and its layout as two separate variables. The 1DSL configuration form has this duplication, like the 1E1 and DP forms. It should use the shared way of making such a group, so that all the forms read the same way and keep the same look and behaviour.

At the moment the 1DSL form creates two QGroupBox objects, the stream settings and the remote power, and gives each its own QVBoxLayout. It then keeps four loose variables. The speed list gets the stream box as its parent, and its grid goes into the stream column. The flag loop chooses both the layout and the parent widget with two separate ternaries on remotePower. Those two ternaries must always agree, and nothing enforces that. If they ever disagree, a checkbox could end up in one box's layout while its parent is the other box.

The shared helper returns the box and its column together. I will switch to it so that a single choice in the loop yields both halves: a reference to the power group or the stream group, then Column->addWidget with MakeBox parented to that group's Box. The speed row and the final Body()->addWidget calls take stream.Box and power.Box, and the grid goes into stream.Column. The titles stay exactly as they are, including the trailing spaces in " Настройки потока  ". Construction order is also unchanged, so the widget tree and its layout should come out identical.

The sibling forms are moving to the same helper, so this is purely a structural cleanup with no change in behaviour. A test, or a manual check, should confirm two things. First, CBUseRemotePower lands inside the remote power box and every other flag lands in the stream box, each with the matching parent. Second, CBSpeed still lists kRateItems entries and the later Control<QCheckBox> lookups, such as CBAutoSpeed and CBLapdMode, still find their boxes.